Image controls whose picture lives in memory rather than on disk show nothing. The montage ("CombinPic") dialog, for example, opens with its sample picture blank, because the tool keeps its own pictures loaded in memory instead of as files. An image control should draw its picture whether it comes from in-memory data or from a file path. It should also redraw when that data changes.

Today the Qt binding's Sync builds its QPixmap straight from the file path in image_.Picture(). A forms::Image that carries its bytes through PictureData() with no real file behind the path therefore gives a null pixmap, and the label stays empty. The early-return check is also blind to the data. It compares only the path, the label size and the size mode, so changing the in-memory bytes would never trigger a redraw.

I'll cache the data in a shownData_ string next to shown_ and make it part of the early-return comparison. A small helper, Loaded(), then decodes the pixmap. When the data is non-empty it uses loadFromData, and otherwise it keeps loading from the file path as before. This way the Stretch and Zoom scaling still applies to whichever source produced the image. Giving the bytes priority fits the idea that the tool's own pictures are held in memory. Empty data falls back to the file, so pictures that only have a path still load as they do now. I should check that the forms layer really fills PictureData for the montage samples.

A driver test should open frm_CombinPic via the myCombinPic button. It should assert that Img1's QLabel pixmap is not null, then close the dialog with Escape.